When the decoder follows a growing log file and is asked for a summary, the report it prints on stop is thinner than the one for a normal read. It gives frames decoded, short frame lines and the limits tally. It leaves out how many lines were read and how many frame lines were cut at the maximum length. Someone watching a live log can't see how much input went by, or whether long lines were truncated. The follow summary should report the same things as the ordinary summary, counted across every file the path held during the run, including after rotation.

Right now main handles the summary two ways. In the follow branch it calls followFile(path, writer). If the status is 0 and a summary was requested, it prints only "frames decoded" and "short frame lines" and then the tally. The ordinary branch reads through a FrameLineScanner and prints "lines read", the frames and short lines, an optional "frame lines cut at N characters" line when scanner.cutFrameLines() is above zero, and the tally. The follow path can't print the missing counts because main has no scanner to ask. The scanner belongs to the LogFollower inside followFile, and it is constructed without line counting.

The fix starts with LogFollower. It needs to be able to count lines and to report linesRead() and cutFrameLines(). Those totals have to survive restart(). When the path is rotated or truncated, the follower replaces scanner_ with a fresh FrameLineScanner, and that would reset the counts to zero. So restart() folds the old scanner's counts into linesBefore_ and cutBefore_ before swapping. It also passes countLines_ on, so the new scanner keeps counting. Counting is off by default, and I only turn it on when a summary is requested, so a plain follow doesn't pay for it.

For the printing, I don't want two hand-written copies of the same format. I'll pull the ordinary branch's output into one helper, writeSummary. It takes lines read, cut lines, the writer and the tally. Both branches call it, so the follow report matches the normal one field for field, including the rule that the cut-lines line appears only when the count is above zero. The follower lives inside followFile, so the summary has to be written there after flushNow() succeeds. That means followFile takes summary and the tally, and main shrinks to returning its result. Keeping the call inside followFile also keeps the old behaviour on failure: if flushNow() fails it returns ExitUnreadable and prints no summary, just as before. Another option was to have followFile return the follower's counts to main, but that adds plumbing for no gain.

Edge cases are rotation and truncation in the middle of a run. The totals must add up over every file, not just the last one. If I missed the accumulation in restart(), the report would quietly undercount. The line written before a restart also has to be counted exactly once. Because accumulation happens only at swap time, a scanner's count is added once and then discarded. The constructor now gets quorvat::fileIdentity passed explicitly, because the count flag comes after the probe argument.

Tests should check that a followed file stopped by a signal with a summary requested prints "lines read" and, when a frame line is longer than MaxFrameLineLength, the cut-lines line. They should check that counts written before a rotation and after it are both included in the totals. A follow run without a summary should print nothing extra. The ordinary, non-follow summary output should stay byte-for-byte the same.